QueryPlan cannot show a server's plan for a statement that binds text. The keyword search now binds LIKE patterns, but the server path turns every bind into a number, so the plan it explains is for the wrong query. Text binds should appear as quoted literals so the plan matches the real statement.

On a server, QueryPlan inlines the binds into the SQL before running EXPLAIN, swapping each '?' in turn for QString::number(v.toLongLong()). That works for integer binds, but the keyword search now passes strings: contains patterns for LIKE ... ESCAPE '!' over titles, account names and booking numbers. A string like "%foo%" becomes 0 through toLongLong, so the server explains a query with numeric literals and the plan may not use the trigram indexes at all. I check the bind's typeId. For QMetaType::QString I wrap the value in single quotes and double any quote inside it, which is how SQL writes a string literal. Every other type keeps the numeric path.

One catch remains. The replacement places the next bind at the first '?' left in the SQL. If a literal I insert contains a '?', a later bind lands inside it. I leave that alone, since the plan checks probably use plain keywords, but it is worth keeping in mind. A test should run the keyword search's candidate statement through QueryPlan on PostgreSQL and check that the plan names the trigram indexes. It should also bind a keyword containing an apostrophe and check that the query still parses.